The brush code spells the word "color" in American form in some places, but the project's own prose and variables already say "colour" (colour_, brushColour, the test names). The brush settings, the setters, the tool preset fields and the script opcodes should all use one spelling, and tests that read those settings have to follow. The C export names that hosts call, such as CVX_SetColor and CVX_SetColor16, and the script keywords like "SetColor" and "SetColorBanks", must keep working exactly as they do now. This matters because mixed spellings make the code harder to search and read.

Right now BrushSettings keeps the brush paint in a field called color, next to colorVary, pixColorVary, primaryColorStrength and colorLocked. The internal setters are SetColor, SetColor16, SetColorBanks and SetPixColorVary, and the script player's opcodes are Op::SetColor and Op::SetColorBanks. Around them, local names and comments already use the British form: brushColour in the dab test, colour_ in the player, and test names like DabPaintsItsArgumentWhileTheExportKeepsItAsTheBrushColour. The mix of spellings makes grepping unreliable, and that is the whole reason for this work.

I'll rename the internal identifiers to the "colour" spelling everywhere they occur. That covers the BrushSettings fields, the pixColourVaryTable in BrushState, the ToolChoice fields, the Preset struct fields in the script player, the Op enumerators, and the internal setter functions in the brush header and source. The C-facing CVX_ functions stay as they are. They are the ABI hosts link against, so renaming them would break callers for no gain. The script keyword strings "SetColor" and "SetColorBanks" also stay, because recorded scripts use those words. Only the Op they map to gets the new name. I could add aliases or keep both spellings for a while, but nothing outside the library reaches these internal names, so a straight rename is simpler.

Because this is a rename, the compiler is the main check. Any use I miss fails to build rather than changing behaviour quietly. The places I still need to look at are the bodies of the CVX_ exports, which probably forward to the internal setters. I also need to check the dab and pixel-walk code that reads colorVary, pixColorVary and primaryColorStrength, and wherever colorLocked is read. Aggregate initialisation of ToolChoice and Preset depends on order, not name, so the values stay where they are.

In the dab test I update each read and write of brush().color to brush().colour. I also rename the colorVary member of the local Case struct in RowKernelLaysWhatThePixelWalkLays and its use in the CVX_SetTool call, so the test matches the new naming. The brush test's hardTool parameter and the SettersStoreTheirArithmetic expectations change the same way.

No expected value changes. The tests should still show that the dab paints its argument, here an RGBA64 that reaches the pixel with alpha 65534, while the brush colour stays at what was set. They should show that CVX_DrawDabGrit stores its arguments truncated to the high byte, giving 0x1200, 0x3400 and 0xFF00. They should also show that the row kernel lays the same pixels as the pixel walk. If these tests pass unchanged apart from the names, the rename kept behaviour the same.